The splash screen shows as a plain rectangle, so the key-coloured corners around its picture appear on screen as solid blocks. The splash should take the outline of its picture, with those corners see-through, so it looks like a shaped logo.

As far as I can tell, frmSplash builds its window as an ordinary rectangular widget and sets no mask. Every pixel of the picture is therefore drawn, including the key-colour background in the corners. To fix this, the window needs a mask taken from the picture itself: pixels in the key colour fall outside the region, and everything else stays inside. Building the mask from the picture keeps the outline tied to the artwork rather than to a hard-coded shape. It also has to be placed at Picture1's position within the form.

The test should check the resulting mask() directly, not how it looks on screen. The top-left and bottom-right corners must be outside it. Both the form's centre and the centre of Picture1's geometry must be inside. The bounding rectangle should equal the splash's own rect(), so the mask neither crops the picture nor spills past the window. The splash's paint and startup handling in Form_Activate probably needs a look too, to make sure it still paints correctly once a mask is set.